When a cluster node goes away and the client asks for the slot's owner, it asks the node it just learned about first. That node may be the one that is down. Every lookup then waits on a dead node before it reaches the seeds. The seeds should be asked first, and the extra nodes only after them.

Right now `find_slot_owner` builds its list of nodes to ask from the `first` argument. It then appends each seed from `info.cluster->seeds` that is not already in the list, and asks them in that order, stopping at the first that answers. The callers probably pass a node they found since the last lookup, often from a redirect. When that node has just gone away, it is asked first, so each lookup pays for its failure. I can flip the order inside the function without touching the callers. I start from the seeds and append each extra node only if it is not already a seed. I rename the parameter to `also` so the name no longer promises priority. The header default of `{}` stays.

The comment in the header has to say the new order and explain why. I should look at the callers, because some may depend on the passed node being asked first. The de-duplication keeps a seed in its seed position even when it is also passed in. A test should check that a reachable seed is asked before the extra node. It should also check that the extra node is still reached when every seed fails, and that a node appearing in both lists is asked only once.